When a VSS step such as gathering writer metadata, preparing for backup, taking the snapshot set or completing the backup never ends, the agent waits forever. Operations should be waited for only up to a configurable limit, then cancelled and reported as a timed-out COM failure. The scripted test requester must be able to script such a step.

The scripted requester lets a test set the status QueryStatus reports, but its async operation's Cancel only records the call and returns what the script says. A scripted VSS_S_ASYNC_PENDING therefore stays pending even after the agent cancels it, so a test of a step that never ends cannot also check that the cancel took effect. I am changing Cancel to behave as VSS does. A pending operation becomes VSS_S_ASYNC_CANCELLED and Cancel answers S_OK. An operation that has already ended answers VSS_S_ASYNC_FINISHED, or VSS_S_ASYNC_CANCELLED if it was cancelled before.

A scripted VSS_S_ASYNC_FINISHED from Cancel stands for an operation that ended just before the cancel, so a pending status turns finished. Any other scripted non-S_OK result from Cancel is passed back unchanged. The SetStatus comment has to say that pending means the operation never ends until Cancel. The host tests should pin down the report 0x800705b4 at each wait's site, which operation is cancelled, and the abort and delete counts.